Ported code that works with narrow text in the process ANSI code page has no direct way to read or set a widget's window text. Each caller converts by hand, and callers that pass a fixed-size buffer need the text cut to fit, the way Windows callers expect. Ordinary controls should keep their own text even when they are top-level windows.

Today `windowText` and `setWindowText` deal only in `QString`. So every narrow-text caller needs its own code-page conversion and its own truncation. I want two small converters over `platform::multiByteToWide` and `wideToMultiByte` with `CP_ACP`, falling back to an empty string when a conversion fails. On top of them go `getWindowTextA` and `setWindowTextA`. The getter takes an optional buffer size, defaulting to the largest `size_t` so nothing is cut. A size of 0 gives an empty string, and otherwise the text is limited to `bufferSize - 1` bytes, leaving room for the terminator. The byte cut can split a double-byte character, so that is worth checking. The setter simply forwards the converted text, so a drop-down list combo box still reports false.

While I am in `windowText` and `setWindowText`, the `isWindow() || isDialogWidget()` test runs first. That means a combo box or edit that happens to be top-level, or that is counted as a dialog widget, gets its title instead of its content. I move that test after the control cases. Tests should cover a non-ASCII round trip, buffer sizes 0 and 1, exact-fit truncation, and a top-level edit reading its own text.